When someone types a password into the login field by mistake, the text they typed is stored as-is. It ends up in the name of the failed-attempt counter in the shared store, cut to 12 characters and upper-cased. The stored state should never contain what was typed as a login. Failed attempts must still be counted per login, and every station must find the same counter. Separately, the first unknown login of a run answers more slowly than later ones. It should take no longer than a wrong password for a real user.

Today the login code names each failure counter "FAIL " followed by the first 12 characters of the typed login, clipped and upper-cased. Whatever was typed sits in the store in plain text. Unknown logins are checked in `checkPassword` against a dummy `OperatorRecord` whose hash is built lazily from random bytes. That means the first unknown login of a run also pays for building a hash, so it answers more slowly than a wrong password for a real user.

I want the password module to own both pieces. For unknown logins, `verifyUnknownLogin` runs `crypto_pwhash_str_verify` against a hash of its own and always returns false. `prepareUnknownLoginCheck` lets start-up build that hash in advance. For counter names, `loginDigest` upper-cases and clips the login and runs Argon2id at the interactive limits, the same cost as the password hashes. It returns the first 9 bytes as 18 hex digits. A plain fast hash would be simpler, but the header says the digest should cost what the password hashes cost. The salt has to be fixed, because every station must derive the same counter name.

One login is usually looked up twice in a row: once for the wait before an attempt and once for its outcome. So I keep the last key and digest and return them on a repeat. If `sodium_init` or the hash fails, the function returns an empty string, so the callers still need a look. `failureCounter` becomes "F" plus the digest.

Tests should check several things. The first 12 characters of a password, typed as the login, are still counted under their digest. No sequence name, audit row or file byte contains it. A failed unknown login is recorded in the audit as operator 0 with "unknown", while a known user's failure is recorded under his own name.